When the program is started from a menu and fails before it fully starts, the error window it shows is not titled with our product's name. The window should carry the product name, so the user can tell which application is reporting the problem.

Right now, say_in_window checks that a display is named and that gtk_init_check succeeds, then calls gtk::show_error_window with the problem text. Nothing sets the application name on this path. The name is probably set only once the full context is built, and this start ends before that happens. GLib then falls back to whatever default it picks, which is probably the program's own name.

I could build the context here, but that pulls in far more than the launcher should link, and it may be the very step that failed. So I'm adding ctx::built_in_product_name next to built_in_identifier, in the file that links only the constant tables. It reads embedded::configuration().product_name. I call g_set_application_name once, after GTK initialises and before the window appears. That is fine because the start ends right afterwards, and I'll note this in the comment. An empty name is skipped so GLib keeps its default. This also needs the header declaration and the app_context include. A test should pin that built_in_product_name returns the embedded product name.